The folder-lock helpers are declared with mixed-case, underscore-joined names (Mark_Running, Lock_Wait, Remove_Leftovers), while the rest of the lock interface uses lower snake case. Rename them to the lower snake case style so the code reads consistently, with no change in behaviour.

The lock header declares FolderLock with acquire, release and may_hold_leftovers in lower snake case, yet its private Mark_Running and the free functions Lock_Wait and Remove_Leftovers use capitalised words joined by underscores. The folder-checking code has the same mix: Lock_Folder, Holds_Archive, Delete_Files and the Workspace call Report_Error sit beside take_folder and replace_file_by_folder. I want one style, so I rename these to mark_running, lock_wait, remove_leftovers, lock_folder, holds_archive, delete_files and report_error. The bodies stay exactly as they are. The declaration comments still describe the behaviour correctly, so they need no edits.

Each rename has to reach every caller at the same time, or the build breaks. That means the definitions and call sites in the lock source, the folder-checking code, and Workspace's declaration and any other uses of report_error, which still need a search. Names such as Check_Dir and Make_HisFile, and fields like Step_Msg and Folder_Busy, are outside this pass. A clean build and the existing lock tests, including the ones driven by VORN_HTM_LOCK_WAIT, should be enough to confirm that behaviour is unchanged.